Every subcommand (read, signal, write, report, …) declares its own --timeout option with the same help text and positive-number check. The copies can drift apart in wording or validation. All commands should define the device-wait timeout once, so it behaves and reads the same everywhere.

In the read command, SetupReadCommand registers "--timeout" on args->timeoutSeconds with the help "seconds to wait for the device" and a CLI::PositiveNumber check. The signal command carries an identical block, and the other subcommands probably do too. Any change to that option's wording or validation would have to be made in every copy. I'll route the read command through a shared AddTimeoutOption(sub, args->timeoutSeconds) helper, as signal is also doing, rather than leaving each command's copy in place. I also need to check that the remaining commands (write, report and any others) make the same switch. Only then does one definition govern them all. While in RunRead, I'm dropping the braces around the single-statement lightCurtain output so the block matches the style of the code around it.

A test should confirm that read still accepts a positive --timeout, rejects zero and negative values, and shows the same help text as before. It should also confirm the default of 10 seconds where that default is set in the args struct. The helper has to keep the PositiveNumber check and the "seconds to wait for the device" wording, or the option will quietly change for users.